The comments explaining how session log writes survive a kill claim more than they should. The page-size constant's note draws a conclusion it does not support, and the gathered-write note states the comparison with one-write-per-entry inexactly. The comments should say only what holds, so readers reason from accurate facts.

The note on kPageBytes now states two things: that the kernel copies a write a page at a time and a kill ends it between pages, and a consequence, that a piece of log within one page lands whole or not at all. The consequence is the part of the reasoning that writeGathered owns. Stating it on the constant, apart from how pieces are cut, invites relying on it without the conditions. I'll reduce the constant's note to the single fact: a kill stops a write only where a page of the file ends.

The writeGathered comment says gathering cuts "no more than" separate writes would. That is imprecise. What holds is that the only possible mid-entry stop is just after the first bytes of the entry that begins a write. No way of writing avoids that cut, and it is no more likely per page of log than with one write per entry. I'll say exactly that and keep the flood-cost remark. Behaviour is unchanged, so no test changes. Any other comments or docs repeating the old wording probably still need a look.